When a settings file is loaded, the vertical Habermel dial I can end up with a very short gnomon. The settings reader defaults to 2 mm, which gives a dial about 20 mm across at 47.25° N. It is still drawn and plotted, but the signs and hour numbers land on top of one another and cannot be read. The program should refuse such a gnomon in every view, screen and plot alike. The message, in German or English, should say how long the gnomon is, what diameter results, and the smallest gnomon and diameter the parameter dialog accepts.

At present `habermelVerweigerung` checks only the latitude band. It refuses dial I outside eps to 90 − eps, with a separate message for the south. Nothing in it looks at the gnomon. The parameter dialog keeps the gnomon and diameter within its own ranges, but a settings file goes around the dialog, and a 2 mm gnomon is still drawn. I will add the gnomon as a parameter `L`, normalised through `habermelGnomon` (0 means 30). Every caller then has to pass `s.Par.HabermelGnomon`: `habermel1Pruefung`, `habermel1Plot` and the test helper `pruefe`.

The refusal should apply only when both conditions hold: the gnomon is shorter than the dialog's shortest, and the resulting diameter is smaller than its smallest. I compute the diameter the same way the dialog relates it to the gnomon: the noon drops of both solstices, `t.r[0] + t.r[36]` from `habermelTabelle`, plus 15 mm of rim. A short gnomon at a latitude where it still makes a large enough dial is then drawn as before. I write the diameter test as `!(d < min)` so that a NaN diameter does not cause a refusal.

I add two constants to the header, 9 mm and 30 mm. A static_assert ties them to `DialogBereich`'s lower bounds, so the message can never name limits the dialog does not use. A sweep test should check, in every view, these cases: 47.25° with 2 mm and 60° with 8 mm are refused with the "mindestens 9 mm … 30 mm" text and no strokes or plot. 47.25° with 6 mm, 24° with 1.8 mm, 66° with 9 mm, and 0 mm are all drawn.